Several source files each define their own private copies of the same small path helpers. There is a LocalPath wrapper that only forwards to FileLayerPath, and in some files also a DisplayPath and a WithExtension. The copies can drift apart, and a fix made to one does not reach the others. Each helper should live once, in the shared path layer, and every caller should use that one version. This includes the handoff (export) window.

In this window, the anonymous namespace defines LocalPath, which does nothing but return FileLayerPath(path). The window calls it in three places: reading each shipped profile in the constructor, reading a profile in AddProfile, and turning the chosen CSV save path into the output string in WriteFile. The main window files carry the same wrapper. Some of them also carry DisplayPath, and one carries WithExtension. These are identical local definitions of helpers that belong in the header that already declares FileLayerPath and QtPath.

I'll declare DisplayPath and WithExtension in that header and drop every local copy. LocalPath goes entirely rather than being promoted, because it adds nothing over FileLayerPath. Keeping a second name for the same conversion is exactly what invites the copies to drift apart. Here that means deleting the wrapper and calling FileLayerPath directly at the three call sites. Behaviour should not change. The WouldOverwriteBook check and the profile loading get the same string they got before.

The shared DisplayPath and WithExtension still need definitions in the path layer's source file, matching the removed local versions. That means native separators for display. For WithExtension it means an empty result for an empty path, and only the last extension is replaced. Existing file-command tests should keep passing. I'd add one that pins down Save As from an opened backup: it is offered the book's own name and ends up with CurrentFilePath equal to FileLayerPath of that name.